On race day, the upload-results tab shows only the arrivals a clock holds. Nothing tells the organiser which members still have a clock to read. They also cannot see whether each clock was programmed for the race, or whether a member's arrivals were typed in by hand. I want a board on that tab, filled when a race is chosen and refreshed after each clock is read. It should list each member with birds in the race: the bird count, the clock, when it was programmed, its read state and any typed-in arrivals. That way the organiser can see at a glance what is left.

Today, choosing a race in cbbTimer_UPL runs chooseClockRace, shows the results grid through showResults and starts polling. After a clock is read, readClock produces the race list report, updates the upload summary label and ends the poll. There is no per-member view. The only way to see outstanding clocks is to work it out from the database. I will add a second grid, dbgrdRaceBoard, backed by its own RowSetModel. It is prepared in attached() next to the results grid, cleared in fillList so an empty board shows before any race is chosen, and filled by a new showBoard(race). showBoard is called from cbbTimer_UPLClick and again inside readClock's completion, right after the summary is set. That way a read immediately changes the member's Read cell.

The query and column layout belong in a separate RaceBoard unit rather than in the tab. The marking tab needs the same kind of counting for its new "x birds marked for this race, y of this member" label, and both tabs can call one helper instead of duplicating SQL. showBoard only loads the model, sets the columns from RaceBoard::columns(), shows them and resizes to contents.

Edge cases shape the columns. A member whose loft has a clock but never programmed it shows "no" under Programmed. A programmed clock not yet read shows "not yet read". A member whose arrivals were typed in (BackTime and FlyTime set directly) has a count under Typed in and an empty Read cell, since there is nothing to read. The test pins this down. It plugs and programs C1 for Adams, gives Baker's loft C2 without programming, and types one arrival for Baker. It checks the board is empty before a choice and checks the titles and each column after choosing. Then it waits for polling to stop and checks that Adams's Read starts with "1 arrivals at " while Baker's stays empty.